The report tests each keep their own copy of the demo report period: separate "from" and "to" dates, text forms and a period SQL condition for the amount, points-of-sale and cards reports. These copies can drift apart. All report tests should use one shared demo period so that it is defined and changed in one place.

Today the amount-report tests compare the arguments of the stored procedures against kAmountRepFrom and kAmountRepTo. The points-of-sale tests use kPosRepFrom and kPosRepTo, and the card tests use kCardsFrom, kCardsTo and their text forms. kAmountRepPeriodSql and kPosRepPeriodSql build the SQL conditions. These all appear to describe the same demo period under different names. If someone moves one set of dates, the other suites probably stop matching the data they rely on. I want one set of shared names instead: kReportFrom and kReportTo, their text forms, and kReportPeriodSql.

In this file the only change is that the PDATEOFEND check in BothProceduresReceiveTheClientAndPeriod compares against kReportTo instead of kAmountRepTo. The same rename is needed everywhere the old names are used, in test bodies, fixtures and the SQL builders. The shared definitions have to exist, and the old per-report ones probably go away, which still needs a look. The tests should keep checking that each procedure receives exactly the shared period bounds and that unrelated parameters stay null.